Atomic file writing currently lives inside the CoreFoundation preferences layer. The settings contract sits under the pane, even though the menu, tools and tests all use it. The feed cache pulls in preferences code just to save files, and it carries its own folder-making helper.

These shared pieces should move to neutral homes, so each component depends only on what it actually uses.

CFPreferencesWriteFileAtomically is declared in CFPreferencesFile.h. It writes a temporary file with mode 0600 in the same folder, flushes it, renames it over the path, flushes the folder, and can report which step failed. Nothing about it is specific to preferences. Still, FeedCache includes the preferences header to get it, and it keeps a private makeFolders that walks the path and calls mkdir with 0700. Likewise, CorvantaSettings.h sits under pane/ while the menu, corvanta-watch, SettingsLine and several tests include it.

I'm moving the writer to base/AtomicFile.h as WriteFileAtomically. It keeps the same arguments and the optional reason pointer, so callers only change the name. CFPreferencesDomain::writePending, the benchmark and FeedCache::write switch over. The folder helper becomes MakePrivateFolders in base/Folders.h, and the settings header moves to settings/. FileDescriptor and EscapedText move to base as well.

I'd rather move them than leave a forwarding alias behind, because an alias would keep the wrong dependency alive. Every include of the old paths needs a sweep. The existing benchmark and the preferences tests should still pass once they are pointed at the new names.